Several test files declare their own short aliases for the shared fixture accounts, such as a sender phone, password and trade password that simply repeat the subscriber constants, inside anonymous namespaces. Other files reuse generic names like kPhone, kFriend, kTradePassword or kOther. These file-local names collide when test sources end up in the same translation unit, and they hide which fixture account a test really uses. I want each test to refer to the shared subscriber and friend constants directly, with no local duplicates, while keeping every test's behaviour exactly the same.

In the session end-to-end test, the anonymous namespace defines kSender, kSenderPassword and kSenderTradePassword. Each one is only another name for kSubscriberPhone, kSubscriberPassword or kSubscriberTradePassword. The test uses them to log the sender in twice, to pass the trade password to flow_extraction, flow_give and make_redpaper, and to check that the balance list's othPhone is the sender. The aliases add nothing, since the sender is simply the shared subscriber. They also sit next to kNewcomer and kNewcomerPassword, which really are specific to this test.

The problem is probably name clashes once test files share a translation unit, as in a unity-style build. Anonymous namespaces in different files then merge, so two definitions of kPhone or kTradePassword become a redefinition. The settings test shows the worst form of this: its local kFriendPhone has the same name as the shared kFriendPhone, which can make uses ambiguous. I could rename the aliases in this file to something unique, but that keeps a layer of indirection and leaves the next file free to repeat the pattern. Using the shared names directly removes the clash and makes it obvious which fixture account the test drives. I only rename constants whose values differ from the shared ones, such as the settings test's friend phone "18900000002" and the tab bar's red colour.

In this file I delete the three aliases and replace each use with its subscriber constant. That covers both logInWithPassword calls, the three spending calls and the othPhone expectation. kNewcomer and kNewcomerPassword stay, because they hold literal values that belong to this test. The lambdas passed to await capture nothing and refer to namespace-scope constants, so swapping the names does not change what they capture. The strings compared in EXPECT_EQ for othPhone are the same as before, because kSender equalled kSubscriberPhone.

Other test files need the same cleanup. The endpoint-case test and the API-results test drop their kPhone, kFriend and kTradePassword aliases and use kSubscriberPhone, kFriendPhone and kSubscriberTradePassword throughout. The settings test's local friend phone gets a distinct name, because its value differs from the shared one and the name would otherwise collide. The tab bar test's kOther becomes kOtherColor so that generic name is not left behind. I still need to search the remaining test sources for any other file-local constant that shares a name with a shared fixture, or with a sibling file's local.

No new test is needed, because the behaviour must not change. The existing end-to-end expectations still need to hold after the rename. The opening bank should show 300 MB of gnll, and after the sender draws 50, gives 10 and packs 3, the closing total should be (300 − 50 − 10 − 3) MB. The grabber's balance should name the subscriber as the other party. The real proof is that the test sources compile together without redefinition or ambiguity errors, and that every suite passes as it did before.